The duplicate rule is passed around as a bare int: 0, 1 or 2 from the dupe= setting, with -1 meaning unset. Any other number compiles and silently means "no dupe check". Callers and settings should carry the rule as a named, checked choice, so that out-of-range values can't slip through.

Today workedBefore takes an int dupeRule and tests dupeRule == 1 for the same band and dupeRule == 2 for the same band and mode. Anything else, including -1 or a stray 3, falls through as "never a dupe". The settings code mirrors this. The start-up reader maps the dupe= text to 0, 1, 2 or -1. MainSettings holds a quint8 duplicateRule with only a comment explaining the values. I'll declare an enum class with None, SameBand and SameBandAndMode in this header, next to workedBefore. I'll give it explicit values 0, 1 and 2, so the dupe= digits still round-trip through a plain int cast when written back.

In workedBefore, the condition becomes: the rule is not None, the bands match, and either the rule is SameBand or the modes match. Every caller has to change with it. That means MainSettings, the start-up reader and writer (where an optional can replace -1), the fuzz target and the tests, which can cast their int table column. The tests should still cover all three rules with matching and differing mode. They should also check that a Holzhammer lookup under None keeps the serial and label unchanged.